Failure messages shown on the status line often carry a server's own text. Any bidirectional override, isolate or control characters in that text pass straight through, so it can reverse or hide part of what the user reads. Every description of a failure should come out as a single plain run of text.

At present `describe` returns a DesktopError's text (or "Request failed." when it is blank), the transport wording, a JsonDecodingError's message, or `what()` read as UTF-8, all without changes. Much of that comes from a server: its message, or the key its document lacked. Characters such as U+202E, the embedding and isolate marks, BEL, tabs and newlines reach the status line as they are. I will move the current body into an anonymous-namespace `describeAsGiven` and make `describe` return `plainName` of that result. This is the treatment names already get, and it covers every branch at once, so I do not have to clean up each branch separately. The fixed texts should pass through `plainName` with no change.

Callers that place a failure inside their own sentence, such as the undo message, should wrap it with `isolatedName`. The header comment needs to say this. Tests should check that a reversing message becomes "Error enod txt.exe" for requestFailed, missingConfiguration and a plain runtime_error. They should also check that the marks and controls collapse to "abcdef g h", and that existing description checks now compare against `plainName` of the expected text.